Starting navigation on the router always fails with UNIMPLEMENTED ("navigation sessions are not available yet"), so a client can plan a route but cannot follow it. Starting navigation with an initial route should open a stream of progress updates for that route. Only one session is active at a time: a new start replaces the running session, and stopping navigation ends it. A request without an initial route should still be rejected with INVALID_ARGUMENT. This lets the demo client navigate a planned route and show live progress.

Today `start_navigation` checks that `initial_route` is present and then returns UNIMPLEMENTED. `stop_navigation` only takes a `std::lock_guard` directly on `active_session_` and returns Empty, so there is nothing for it to stop. I want `active_session_` to hold an optional `nav::NavigationSessionHandle`, guarded by a separate `active_session_mutex_`. The header has to change with this.

In `start_navigation` I make an update channel with `nav::kNavigationQueueCapacity` and clone `telemetry_` if there is one. I start the session with the moved-out initial route and the sender, and return the receiver as the stream. I start it before taking the lock so the lock only covers the swap, which I do with `std::exchange`. Any session it replaces gets `stop()`, which only sets that session's flag and never waits, so holding the mutex while calling it is fine. The cost is that two overlapping starts both create sessions, and whichever takes the lock second stops the other. I'll write that down in a comment. `stop_navigation` swaps in `nullopt` under the same lock and stops what it took out. With no session it still returns Empty.

Streams now write several messages, so the buffer that `serialize` reuses has to be cleared before each write. The plan client also gains a `navigate` mode to try this by hand. Tests should pin down that a missing route gives INVALID_ARGUMENT and that a valid start yields updates. They should also check that a second start ends the first stream, that stop ends the active stream, and that stop with nothing running returns OK.